When the selection cross passes over a coloured cell in the string grid, the tint is so strong that the cell's own colour gets hard to read. The cross should tint coloured cells more lightly, so the underlying colour stays clearly visible. The edit tests need to expect the new look.

Today TVQStringGrid::CellLook gives a coloured cell on the selection cross a brush of Blend(background, SelectedBlendColor). Judging by the comment's wording, Blend probably mixes two colours half and half. That means half the cell's colour is replaced by the selection colour, which swamps it. I want the tint to go only a quarter of the way. Blending the background with the already-blended colour does that, and it reuses Blend instead of adding a weighted blend with a magic factor. The font still comes from ReadableTextColor on the new brush. The fixed-highlight branch and the plain-cell branch, which uses SelectedBlendColor directly, stay as they are.

The edit test in EditTests checks the brush of a coloured cell on the cross. It needs to expect the nested Blend of colour(r * 10 + otherC) with its own blend against SelectedBlendColor. The neighbouring assertions about plain cells stay the same.